When a 3DS model is loaded, its texture names are only looked up in the model's own folder, with letter case ignored. Each texture is then decoded as JPEG, whatever the file really is. This makes the loader ignore the material library's texture folders and its texture-needed handler, both of which other textures already respect. Any picture format the application has registered is also rejected. Model textures should be found the same way as every other texture: library folders, rewritten names, and any registered format. The model's folder, letter case aside, should stay as a fallback. A texture that cannot be found should fail with the library's usual "Could not open file" message, naming the texture as the model gives it.

Right now the model loader's Builder calls LoadTextureFile with the model directory and the raw texture name. FindFileIgnoringCase tries directory/name and then scans the directory for an entry whose name matches apart from ASCII case. It throws "Texture file not found" otherwise. The file is read with an ifstream, and a TJPEGImage is forced onto the bytes. So the library's TexturePaths and OnTextureNeeded never come into play, and a non-JPEG texture fails to decode. TPicFileImage::PreparePicture has the same hand-rolled JPEG read. The picture layer now offers LoadPictureFile, which picks a format by signature, and FindPictureFile, which does the case-insensitive lookup. Both call sites should use them and not keep their own copies.

I'll split the work in two: resolve a name to a path, then load that path. Resolution first asks library.ResolvePictureFileName(name), which applies the handler's rewriting and the library's folders, and probably the case-insensitive search as well. If the result is an existing regular file, I use it. If not, and the resolved path is relative, I try FindPictureFile in the model's directory. That keeps the old beside-the-model behaviour for names the library does not know. An absolute result that does not exist should not be searched for beside the model, so that fallback is skipped. If nothing is found, I throw "Could not open file: " plus the original name. This matches the library's wording but uses the model's name, not the rewritten one. Loading becomes LoadPictureFile(path), then Pixels(), so a damaged picture still fails at load time and not on the first frame. The graphic then goes into the TPersistentImage as before. Because errors are still Exceptions, TolerateMissingTextures keeps working unchanged.

Other code has to move with this. TPicFileImage::PreparePicture should call LoadPictureFile on the resolved name. The fstream and iterator includes, and the jpegimage include, can go from both files.

Tests should cover four cases. First, a texture named in upper case that lives only in a TexturePaths folder listed after a missing folder, with the width checked against the real JPEG. Second, a texture in a test-registered signature format, checking its class name and size. Third, an OnTextureNeeded handler that receives the model's name and rewrites it to an absolute path. Fourth, a name found nowhere, checking that the message is "Could not open file: " plus that name. The existing case-insensitive beside-the-model test should keep passing.